Forms have no group-box control today. Designers who want to visually group related controls under a captioned groove border have nothing to use. The controls layer should offer a frame control that draws the groove and caption in the control's own background and foreground colours, like the other controls. It should be purely decorative: mouse clicks and moves over it must reach the form underneath and not be swallowed. It should get the same common control handling that buttons get, so it behaves consistently with the rest of the form's controls.

Right now the controls module registers window classes for the form, generic control (as a subclass of the button class), text, label, gauge, spin and scroll. Nothing provides a group box, yet the window system already has a static window procedure, xfStaticProc, behind kStaticClass, and it can draw a groove with a caption. So the missing piece is a class that reuses that drawing but plugs into our control machinery. The controls also carry their own colours on the WindowObject, reachable through object_of, bg_of and fg_of.

I'll add a kFrameClass, "zx_frame", registered with WinRegisterSubclass on top of kStaticClass with a new ctl_frame_proc. To get the common handling, I route everything through ctl_button_base_proc, as ctl_control_proc does. Its default callback becomes a small ctl_static_default. That callback returns 0 for any message from ZWM_MOUSEMOVE through ZWM_MBUTTONDBLCLK, so the frame never takes mouse input, and passes everything else to xfStaticProc through WinCallDefProc. I rely on that range covering all the mouse button messages, which I should check against message_numbers.h. I also need to check whether returning 0 really lets the form see the event, or whether the frame has to be hit-test transparent.

For colours, on ZWM_PAINT I look up the object and push its background and foreground into the window with xfSetWindowColors, converting through xfColorToPixel against the connection's colormap from xf(). Only then do I hand off to the base proc, so the static painter uses the current values. The caption pixel needs a cast to long to match that parameter's type. If there's no object yet, I skip the colour push and let the static defaults stand. Setting colours on every paint is cheap, and it avoids tracking colour-change notifications separately. This needs pixels.h and xfsys.h included.

A test should create a frame on a form and check three things. The paint uses the object's background and caption colours. A mouse button click inside the frame's rectangle is delivered to the form and not consumed by the frame. The class registration through ctl_register_classes succeeds along with the existing ones.